The window paint tests check hidden children but not destroyed ones. I want a test showing that when children are destroyed, they and their own children drop out of the parent's paint order, and that a child created afterwards paints last. This guards against stale children or reordering after destruction.

The WindowPaint fixture builds a top-level window with children, probably a child `a` holding an `inner` window plus a child `b`. It records paint order in `order_` through Filler windows. The existing tests cover hidden children and the drawing context being restored, but nothing exercises DestroyWindow on a child. If the system kept a destroyed child in its parent's child list, or failed to destroy a destroyed window's descendants, PrintWindow would still paint it or crash on a dangling entry.

I'll add one test. It destroys `aH_`, which should take `inner` with it, and then creates a new visible child `c` under `topH_`. PrintWindow should then record exactly "top", "b", "c", which pins both the removal and that the new child is appended last. It then clears the order, destroys `bH_` and prints again, expecting "top", "c". Finally it destroys `cH` itself, since `c` is a local Filler that must not outlive its window. I still need to check that the fixture teardown tolerates `aH_` and `bH_` already being destroyed.